The test and benchmark sources no longer match the house C++ style, so any formatter run produces noise that buries real edits in review. Access specifiers sit flush with the class keyword, some lines run too wide, one-line function and loop bodies are packed onto the header line, and a braced initializer closes on the same line as its last element. I want these files brought into the agreed layout with no change in behaviour, so future changes show only real edits and the sources read the same way throughout.

In the calculator test file, the `Calc` fixture opens its members with a flush `protected:`. Several statements are wider than the rest of the codebase: the fee-seeding loop in `writeFees`, the three `::open` declarations in the child after `fork()`, the `run(...)` calls with long `--header`/`--lines` arguments, and the expected-JSON pieces in `OneRequestGivesEveryNameInOrderThenTheError`. Single-statement `for` loops keep their body on the loop line. The other test and benchmark sources have the same habits: flush `public:` in `Silent` and `RatioReporter`, long `executeScript` SQL literals, wide `kCodes`/`codes`/`coverage` arrays, and one-line `lookupSql()` and `accountFields()` bodies.

Nothing here is a bug. It is layout drift. Hand-formatted code and formatter output disagree, so touching any of these files today rewraps unrelated lines. The target style is an indented access specifier inside the class body, a narrower column limit, and loop bodies and free-function bodies on their own lines. Short `if` statements such as `if (create) ...` and `if (a.eof()) continue;` stay on one line, and so does an in-class override like `question(...) { return false; }`. I should keep those as they are rather than expand every compact construct.

I could hand-edit only the lines that look worst, but that leaves the files one formatter run away from churning again. It is better to apply the formatter to every affected source in one pass and touch no logic. That covers this test file, the fee-index tests, the two benchmark files, the stub-message test and the file defining `kFields`. The output then becomes the new baseline, and later changes stay small.

The risky spots are string literals. The formatter may move adjacent literals onto new lines, but it must never split or rejoin inside one. Each expected JSON fragment, header string and SQL script has to keep the same bytes. The batch input in `BatchKeepsLinesAlignedAndFlagsInvalidOnes` is built with `+` over several pieces, and it must still produce exactly the seven request lines the test counts. The Korean identifiers and literals are multibyte, so the formatter may measure their width differently from how an editor shows them. I should accept what it produces, not re-wrap by eye. In `kFields`, the trailing comma moves the closing `}}` onto its own line. That is layout only: the array is still declared with 101 entries and the last entry is unchanged. Aligned columns in the fee-code arrays change spacing but not the order of codes, and the order matters for lookups.

Other files in the project probably have the same drift, and they need a look under the same rules so the style is uniform. If a formatting check runs in the build, it should cover these directories too.

No new test is needed, because behaviour must not move. What pins this down is the existing suite passing unchanged. That includes the exact key order and JSON fragments in the calculator output, the negative-money and rate read-back, the failure tag `clsAcount:SubAcount` in the output's `error` field, and the batch alignment with its per-line error messages. The benchmarks should still compile and report. I would also run the formatter in check mode afterwards and confirm it reports nothing left to change.